The main window has a phasor tab, but it shows nothing. Users want the panel there to show the three phase voltages and currents as arrows on a polar diagram, along with the frequency and the active power. The diagram should follow each register refresh and reset when the value columns are cleared, so the tab reflects the meter's live state.

Today the main window owns the register image and four grids. RefreshDisplay walks the grids and re-renders each one. ClearValueColumns wipes their dynamic columns. The polar panel, pnlPolar, has nothing to draw it. I'll have the window own a polar diagram widget that fills that panel and reads from fRegisters. The header needs a forward declaration, a pointer member with an accessor, and two private helpers: one sets up the phase labels and styles, the other pushes values from the image. I create the diagram in FormCreate, before the grids are filled, and initialise it once the first speed button has been applied.

For feeding, I change the range-for in RefreshDisplay into an indexed loop. That lets me feed the diagram right after the second grid, which holds the phase values, and before the load-profile grids. Building the diagram alone would leave it stale, so the window has to push values itself. The register indices and the degree-to-radian conversion are the risky part, so a test should pin down which singles end up as each magnitude and angle. The voltage reference on L1 is always angle 0. On clear, the diagram must be wiped and re-initialised so the labels survive.